When the LEL/TaEL e-filing run for a month writes nothing, either because the month has no pays or because every employee is left out (for instance for a missing identity code), a file from an earlier run for that month may already sit in the output folder. The message the user sees does not say so. The user can easily take that file as this run's output and send it.

Wanted: the earlier file stays untouched, and the message names it as an earlier run's file, not this run's. The other pension notices should read the same way.

The LEL/TaEL dialog's machine-readable button handles two "nothing written" outcomes. With no pays in the month it shows the information box "Ei tilitettävää!" and leaves the folder empty, which the existing lelTaelWithoutPays test pins. With every employee refused it reports an error that starts "LEL/TaEL-tilitystä ei tallennettu: ajalta …". Neither message probably looks at what already lies in the folder under the month's file name, lel-tael-YYYY-MM-1234567-1.txt. An earlier run's file therefore sits there with nothing telling the user it is stale.

The TyEL notice, the monthly supervision notice and the yearly notices all need the same closing paragraph naming earlier files. So I want one shared formatter for it, aiemmatTiedostotKappale, taking the list of file paths. Each caller appends its result to its own message. I prefer that to every dialog wording its own sentence, because the tests can then compare against the formatter's output exactly and the wording stays the same everywhere. The earlier file must not be deleted or rewritten: the user may still need it, and this run has produced nothing to replace it.

For LEL/TaEL I check the month's file name before giving up on either path. If the file exists, its path goes into the paragraph. The message still has to start with its present text, so both the information case and the error case keep their first line and only gain the tail. In the error case other messages may land in the error list too, so the test filters the errors by the expected start and requires exactly one match. In the information case it requires exactly one notice. Clearing every identity code only matters for January, where pays exist, and is harmless for June.

The test is data-driven over June 2006 (no pays, information box) and January 2006 (everyone left out, error box). It writes "aiempi\r\n" into the month's file first, then presses the button. It checks that the single relevant message starts with the expected text and ends with the formatted paragraph for that one path. It also checks that the file's bytes are unchanged and that the folder lists only that file among its non-hidden files, so no stray visible temporary or partial file is left behind. The companion tests for TyEL, the supervision notice and the yearly parts follow the same shape.